Today a run holds open every folder that a well name leads to for as long as it runs. That only works because the run raises the soft limit on open files to the hard limit. Where the hard limit itself is low, a table whose wells spread over hundreds of folders cannot be converted. Such a run should convert under any reasonable limit and give the same bytes as a run without the limit. A folder that is let go of and needed again must never be followed to somewhere else if it has been swapped for a link meanwhile.

At present the run keeps a descriptor for every folder below the output directory that a well lands in, and for the private directory it makes inside each one. The existing test WellsInManyFoldersNeedNoMoreThanTheHardLimit covers 700 folders. It passes only because the run lifts the soft limit of 1,024 to the hard limit, and that test skips itself when the hard limit is not high enough. So the real ceiling is the hard limit. Under "ulimit -n 256", or something as tight as 40, a table spread over 700 folders has to fail, because holding every folder would take well over that many descriptors.

The code already points to one fix: raise the limit further. That cannot work when the hard limit is the obstacle. So the run will hold only a few folders at once and let go of the rest. The platform layer will say how many through FoldersToHold. On POSIX that is a few, and fewer when the open-file limit is low. On Windows it is every folder, because handles are not scarce there and a held directory cannot be renamed. WellFolders takes that number in its constructor. It keeps a record per known folder (shown path, identity, which held slot if any) apart from the held directories themselves. A folder that is needed again is reopened with Directory::Reopen, and its private directory with Directory::ReopenPrivate.

The reopen is the delicate part. Once a folder is let go of, another process can rename it and leave a link or a fresh directory in its place. Reopening by path would then write wherever the link leads, even somewhere inside the working directory. So a reopen walks one component at a time, follows no link, and compares the identity with the one first found. On a mismatch it fails with "the directory was replaced". The private directory gets the same check, plus the check that it is still the run's own. The wells of the other folders must still be published, and the run ends with status 1.

In this file I first reword the comment on the existing many-folders test, since holding every folder is no longer the reason it needs the hard limit. Then I add a test that converts 700 wells in 700 folders under "ulimit -n 256" and "ulimit -n 40". Setting the limit without -S or -H makes it hard and soft alike, so the run cannot raise it. Each well appears twice, and the second rows come after every other folder's first rows, so every folder is surely dropped and reopened. The check is byte-for-byte against a reference run without limits, with exactly W.las left in each folder and nothing on stderr. A small NamesIn helper lists a folder, sorted.

The second test swaps a folder that has been let go of. Forty folders are fed through a FifoRun. I wait, up to a deadline, until the last folder f39 has a private directory holding W.las in progress, which means f0 is no longer held. Then I rename f0 away, put a link to "elsewhere" in its place, and send one more f0 row. The run must exit 1. "elsewhere" must stay empty, the moved folder must hold no W.las, and f1 to f39 must all have their files. The test skips on Windows, since a run there holds every folder.

I also rewrap one overlong ElementsAre line in StopSignalsWaitForEveryFileToBePublished. The platform tests for Reopen and ReopenPrivate belong with the files tests, and the comment on RaiseOpenFileLimit needs updating to point at FoldersToHold.